Today the recipe metadata files are only written when the app quits, and for a big library or a folder that must be checked in full, that takes a long time at quit. The files should be kept current while the app runs, updated after each save. Quitting should then only have a small leftover to write, so it stays quick.

Right now makeCoordinator builds m_metaDataChanges against the coordinator and RecipeMetaDataExporter::metaDataFolderPath(), and nothing else consults those changes until applicationWillTerminate calls exportMetaData in one go. I want a background follower that owns the ongoing work. It writes the folder in batches when the folder can't be trusted, and then follows each save. It needs the same coordinator, the same changes tracker, and the same folder. So I compute the folder path once and hand it to both objects, constructing the follower right after the changes object it depends on.

The edge case is the store going away under the worker. removePersistentStoreIfUninitialized removes the store when no database existed and nothing was initialized. The follower must be stopped before forgetStoreObjects and removePersistentStore, so it isn't exporting from a store that is being removed. I guard on m_metaDataFollower being non-null, the same way quit does, because it is only created in makeCoordinator. Quit also stops it before running its bounded ChangedRecipesOnly export. Tests should pin down several things. A full batched write followed by a save leaves nothing for quit. A stop between batches leaves changed recipes to the quit export and a whole-folder check to the next full export.